During a long conversion, the Windows conversion dialog takes no messages until the run ends. It looks hung to the system and to other programs, and its status line shows only the step's name. It should stay responsive, show each step's percent, and ignore the user's clicks and keys meanwhile, so nothing starts or ends half-way.

Today WindowDialog over the dialog window can only repaint the status line at each step through Repaint. Between steps the thread pumps no messages. Other threads that send it messages wait, and the system can treat it as hung. The base Dialog is gaining a KeepAlive hook, called now and then through the file-operation observer. Every step touches files constantly, so that is the natural place to be called. It also gains ShowsPercentages, false by default so the console's status line and the trace and tests that read it stay unchanged. I override both here. ShowsPercentages returns true because only BOX104A runs the conversion. KeepAlive will answer sent messages and painting, and will drop mouse and keyboard input.

The edge cases are a WM_QUIT posted during the run, and input aimed at "&Converter Versões" or "&Fechar", or Alt+F4. The quit must be put back for the outer loop to see rather than swallowed. The input must be discarded so no second command starts and the dialog isn't closed. KeepAlive must not touch a file itself. The test should pin down five things. A SendMessageTimeout from another thread gets an answer. The queued clicks and keys are dropped. The window stays visible. No message box appears and CONV.DAT is not written. The quit's wParam of 3 is still there afterwards.